When a panel erases its background, it should show its parent's background lined up at the panel's own position. This works for a normal parent, but I want the same result when the parent is double-buffered: the parent's background should be drawn straight into the panel's context, at the panel's offset.

Today TThemeManager::PerformEraseBackground returns early if there is no parent. Otherwise it shifts the DC's window origin by the control's left and top and sends WM_ERASEBKGND to the parent, passing the same DC as both WPARAM and LPARAM. It then restores the origin. This is enough for the existing check that erasing a panel over a striped parent yields StripeAt(13) at pixel 0. I am not sure it holds once the parent has SetDoubleBuffered(true), because the parent's erase handling may take a different path then. I still need to look at how a double-buffered parent handles that message.

I would rather not patch the manager alone. I want its method to delegate to the global ::PerformEraseBackground, so that every control erasing through its parent shares one implementation and the double-buffered case is fixed in one place. The test should turn on double buffering on the striped parent and erase the panel into a fresh canvas. It should then check several x positions, including 0 and the columns around the stripe edges, against StripeAt(x + 13). That pins both the offset and the fact that the parent actually drew.